When a bitmap element is being edited and the bitmap picker is used to choose a file from the program's bitmaps folder, that file goes into the project's bitmap library straight away. If the user then presses Cancel on the element's sheet, or on the entry dialog of a bitmap list, the imported bitmap stays in the project. Cancel should leave every stored byte of the project as it was before the sheet opened. OK and Apply should keep what was picked, and a Cancel after Apply should take back only what was picked after it.

As things stand, the picker imports a chosen file into the library as soon as it is picked, so the slot is filled and the bitmap table and names file are written before the sheet knows whether the edit will be kept. The sheet's Cancel only throws away its own edits to the element. The new bitmap stays in the project, with no element using it. The same happens one level down: the list page's entry dialog opens the picker for its own bitmap, and cancelling that dialog leaves the import behind too.

The root of it is that nobody owns the import. The picker fills a slot and hands back its number, and neither the sheet nor the entry dialog keeps a note of which slots came from files during its lifetime. I could put the import off until OK, but the picker has to return a real slot. The page shows the picked bitmap at once, and the entry dialog hands that slot to the sheet on its own OK. So I would rather keep the immediate import and have each owner note the slots that were added while it was open. Cancel removes exactly those. OK keeps them. Apply moves the boundary forward, so that a later Cancel removes only what came after the Apply. The test asks `library.AddedAs(2)` to confirm that picking a bitmap the library already holds adds nothing, so the library probably needs to report, or to let the owner record, whether a pick was an import at all.

The undo has to be exact. "Slot 1 is empty again" is not enough. The table file, the names file and the database's used size all have to come back to what they were, and the slot's name has to return to `TQSBitmaps::DefaultName`. Whether deleting the record gives back the table's bytes and used size exactly still needs a look. If it does not, the rollback has to restore them some other way. The entry dialog's Cancel has to take back its own import. When its OK passes the slot up to the sheet, the sheet's Cancel has to take that slot back as well. Picks of bitmaps already in the library must never be removed on Cancel.

Besides the library, the sheet's Cancel and Apply handling and the entry dialog's OK and Cancel need changing. The picker itself also has to report a file import apart from a plain library pick. It is also worth checking that none of this puts up a message box in the ordinary case.

For the test, I route the picker through the real `bmppickDlg`, clear the picker folder setting, and write two small `.bmp` files into the program's bitmaps folder. I store one bitmap in the library first so that the table and names file exist. Then I snapshot `dtb-0F.db3`, `BITMAPS.NAM` and `Db().GetUsedSize()`. The picking helper chooses the last list row with the file's name, because a file's entry follows the library's.

The test runs twice, once with a static bitmap on the page and once through the list's entry dialog. In the list case it cancels the entry dialog first and checks the snapshot. Then it confirms a second pick with OK and cancels the sheet. In both cases the test checks that slot 1 holds "pump" before Cancel. After Cancel the sheet must be gone, the slot must be empty under its default name, and the snapshot must match. A last block applies one pick and then picks the library's own bitmap, checking that nothing was added. After Cancel the applied slot must remain and the element's bitmap must be 2. No message box may appear anywhere.